A height mark's context menu has no picker that reads back which mark the user means. The chain picker asks for a single pick and refuses an implied selection, so it cannot be used for height marks. When the menu is opened by right-clicking a mark, that click leaves the mark selected, and the mark should be taken from that selection without asking the user to pick it again. Picking something else, pressing ESC or pressing Enter must yield no mark. A mark on a locked layer must be refused. The caller needs the status of a cancelled or empty pick.

Right now the picker module offers the chain picker. It calls acedSSGet with kSinglePickMode, "_-W-C:S:E", and reads the selection marker through FirstMarker. That helper returns 0 both when no marker was recorded and when acedSSNameX fails, so a caller cannot tell the two apart. Height marks have no equivalent. The popup hand-over is gaining a second posted command for height marks, "QTRV_ZenkoraPopUpH", and that command needs a way to find the mark the menu was opened on.

A height mark's menu is reached by right-clicking the mark, and that click leaves the mark as the implied selection. So the picker should accept the pickfirst set instead of forcing a new pick. For that I use a separate mode, "_-W-C:S", which drops the ":E" of the chain mode. I keep the chain mode as it is, since chains really do need the sub-entity pick that ":E" requests.

I split the marker reading into ReadFirstMarker, which returns false when the pick list cannot be read, including a null info. FirstMarker stays a thin wrapper with its old behaviour. GetHDimSubEnt can then trace an ambiguous result and set the marker to -1 instead of silently getting 0. GetHDimSubEnt reports a failed acedSSGet by storing its result in the marker and returning null, so ESC gives RTCAN and Enter gives RTERROR. Otherwise it resolves the id. If the id matches a `known` object, it returns that object, unless the object is on a locked layer. If not, it opens the mark for read and closes it again when the layer is locked. "Picking something else" only works if opening the entity as a QBdimHeight fails for a non-mark. For the plain line in the fixture I rely on the typed acdbOpenObject refusing the wrong class, and I check that in the test.

For the locked-layer check I reuse IsOnLockedLayer from EntityServices rather than writing new layer logic. That matches how the popup hand-over already reports IDS_LOCKED_LAYER.

The test extends the existing SubEntityPicker fixture, which has a polyline and a line at 50..60 on y=0. SetUp adds a locked layer named "LOCKED" through the layer table, and the test adds a QBdimHeight, calling rxInit first if the class is not registered. A table of cases pins the behaviour down. An implied selection of the mark returns it with the same id and marker 0. A pick at 55,0 hits the line, returns null and leaves marker 0. ESC gives RTCAN, Enter gives RTERROR, and a mark moved onto "LOCKED" is refused even though it was selected. Each case moves the mark's layer with a write open before calling the picker. The marker starts at -7 so that every path has to overwrite it. On failure the transcript is printed through ToUtf8, which needs the TextConv include; the SelectionSet include is for NewSelectionSet.

Alongside this, the PopupHandOver tests move their shared setup into a MenuFixture. That setup covers the app start, registering the posted command, the chain helpers and LockLayerOf, so the height-mark hand-over tests can share it. The hand-over itself generalises its graphics refresh into a template over the object type.